In the hunt report image, each eidolon row prints the nickname and then the watershield and limb times from the left, and the result at the right edge, with no regard for each other. A Gantulyst or Hydrolyst with six two-digit times pushes the times into the result, and a long nickname or result can collide the same way. The footer is centred with nothing to stop it spilling past the image's sides. Every text on these rows and the footer should stay in its own space and never overlap a neighbour or run off the image, so reports stay readable.

Right now `generateImage` draws each valid slot's row in a fixed order. The nickname goes at x 5 in the label pen. The times start two blanks after the nickname's advance, joined by two spaces in `timesText`. The result is measured in bold "Roboto Mono Medium" and drawn so it ends at `rightEdge`. Nothing compares where the times end with where the result begins. With six two-digit seconds, the Gantulyst and Hydrolyst case, the times run straight into the result. The footer is centred on `width / 2` from its raw advance, with no limit at all.

The fix is to lay each row out from the right, because the result is the text that matters most. I measure the result first, in its own `resultFont` copy, and bound it by `rightEdge - 5`. That fixes `resultX`, and the nickname and times must then end one blank before it. The nickname gets `end - 5`, and the times start two blanks after the nickname's fitted width, with `end - timesX` left for them. For measuring and drawing I use a `FittedText` helper and `ReportImage::drawText`, which the timeline generator now uses as well. `FittedText` takes a text or a list of alternatives, a font, a maximum width and the paint device, and reports the `width` it actually takes. I still need to check what it does when even the last alternative is too wide; probably it shrinks the font. For the times I first offer the usual two-space join, then a tighter single-space join from a new `tighterTimesText`. That way a long Gantulyst row loses a little spacing before it loses any font size, and short rows look as they did before.

Keeping the result font separate has a side benefit. The old code changed `font` in place to bold Medium and then set it back by hand. With a copy, `font` stays the row font throughout, and I only switch the painter to `resultFont` for the result and back to `font` afterwards. The footer is fitted to `width - 10` and centred on its fitted width, while its vertical position stays `y + 38` minus half the font height.

Edge cases: a very long nickname can leave `end - timesX` small or even negative. Whatever `FittedText` does with a width that small has to be acceptable, and I should confirm it cannot crash or draw at a huge size. Rounding matters too. I use `qRound` on the fitted widths so positions land on whole pixels, as the reference images in the tests expect.

Tests should pin down a few things. A Hydrolyst or Gantulyst slot with six two-digit times must leave a clear gap, at least a blank, before the result. Short rows must render exactly as before, with the two-space join and normal size. The result must still end at `rightEdge`. The footer must stay centred and inside the image. The new `referenceTextIn` helper lets a test compare a small area, such as a single row, against texts placed where they would be in the whole image.